The export tests each keep their own copy of the Japanese message-box texts for success, refusal and failure. If the wording changes, the copies can drift from the application and from each other. Each message should be written once, and every test should check against that one copy.

Today this test file defines kSuccess, kRefused and kFailure as its own string literals. The file-store test right next to it repeats the success and failure strings word for word. Form1::Timer11_Timer shows those boxes through msgBox. So the same wording sits in several places, and one edit could leave a test checking stale text. I'll move the three texts into a shared test support header and have each file bind const references to sabrota::test::kExportSuccess, kExportRefused and kExportFailure. Keeping the local names means the assertions don't change. The headless header is also moving to "headless/headless.h", so the includes need updating in both files.

I'll keep kHeading local. It is built with AnsiTextWriter::encode and only this test uses it. The const references point at namespace-scope objects, so they are probably fine during static initialisation, but I should check that the shared strings are defined where that holds. Tests should keep asserting the exact success, refused and failure boxes against the golden outputs. The failure case should also cover the wider catch in Timer11_Timer, where any std::exception ends in the failure box.